The window's device search and the command-line session each run their own copy of the same unit search. Each enumerates the HID interfaces, takes the first one that matches a pattern, opens it once for writing and once for reading, and builds a "Cannot open <path>: <reason>" line when either open fails. The two copies can drift apart in which open's error they report or in how they treat a half-open unit. I want one shared place that defines what finding and opening the unit means. The window and the session should both behave exactly as they do today.

Right now TMainForm::FindAndOpenDevice enumerates through Services.Hid and calls FindFirstMatch. On a match it calls CloseLink, then opens the path in Write mode and in Read mode. If both handles come back, it starts Port1Comms at lowest priority. If not, it picks the read error when the write handle exists and the write error otherwise. It formats the "Cannot open" line, logs it once per entry in OpenFailuresLogged, and resets both handles. UnitSession::Connect does the same enumerate, match, open pair and reason choice with its own string. The only real difference is that the window drops its old link between finding the match and opening it.

I plan to put this search into the matching module as OpenFirstMatch. It returns a UnitOpen that holds the matched interface as an optional, the two handles, and the error text, plus an Opened() check that requires both handles. The window's CloseLink step becomes an optional beforeOpen callback. It runs only after a match is found and before the opens, so the order stays the same: with no match, nothing is closed. I considered having callers close the old link before calling, but that would close it even when nothing matches, which changes behaviour. The callback keeps the ordering without tying the helper to the window. The reset of both handles on a half-open result moves into the helper too, so "half-open is as good as absent" is defined in one place.

In the window, success moves the handles into DeviceWriteHandle and DeviceReadHandle as before. Failure logs only when unit.Match is set, because no match means nothing to report. The de-duplication in OpenFailuresLogged stays keyed on the full line, which now comes from unit.Error. The message format has to match the old QString version exactly. I am also shortening the priority comment: the benchmark figures will live in docs/performance.md, which needs checking that it exists and holds them. In UnitSession, whyNot takes unit.Error, and unit_ takes *unit.Match. The header needs the functional, memory and string includes.

Tests should cover four cases. With no match, Match is empty, the handles are null, Error is empty and beforeOpen never runs. With a match and both opens succeeding, Opened() is true, beforeOpen runs exactly once, and it runs before any Open call. When only the write open fails, both handles are reset and Error carries the write error. When only the read open fails, Error carries the read error and the write handle is released.